When pending lessons are placed back into the week automatically, a plain course lesson goes into the timetable, but the course's placed-hours count does not go up. A lesson moved back by hand does raise it. The automatic path should count the lesson as placed in the same way, so the course hour totals stay right.

Today PlacePendingLessons works through each class's pending slots. For each non-empty one it asks proposeSlot for a day and period and, when one is found, calls PlacePendingLesson, and it bumps the local `placed` counter when that succeeds. It never touches the course entry's `placed` field. So after an auto-fill the CourseHours record still counts the lesson as missing, even though it now stands in the timetable. A hand transfer back into the week raises that count, so the two paths disagree.

After a successful placement I'll look up the entry with FindCourseHours on the tail of SplitCell(text). I'll then add one to `e->placed`, but only while it is below `weeklyHours`, so it can never go past the hours. Odd/even pair texts name two courses and don't map to a single entry, so I skip them. A test should auto-place a pending plain lesson and check that placed rises by one. It should also check that a pair lesson, or an entry already at weeklyHours, is left unchanged.